In German, the main dialog's Add-files button reads "Hinzufügen...". It should read "Anfügen..." instead. This is probably to give a shorter, better-fitting word for adding files to the list. German users should see the new wording as soon as they switch to Deutsch.

The language test switches the main dialog to Deutsch. It then checks the addFiles button two ways: against textOf(202), which is whatever the catalog holds for that id, and against a literal German string that is currently "Hinzuf\xc3\xbcgen...". The wording itself lives in the German text for id 202, so that entry is where the real fix goes. The test's literal has to follow, or it pins the old word. I keep both checks. The textOf comparison shows the button really comes from the catalog. The literal guards against the catalog entry drifting or being lost.

The new literal is "Anf\xc3\xbcgen...". It keeps the UTF-8 bytes for ü and the trailing three dots, and it goes through wxString::FromUTF8 as before. The English label and the close-button check should not change. The same test goes on to confirm that edit contents and the file-name label are never translated, and that stays as it is. I still need to search for the old German word anywhere else, such as other tests or help text, so nothing keeps the outdated term.